Every report window has to override LoadRows only to forward the call to a free function that builds its rows. I want each report to name where its rows come from when it is set up, without that boilerplate, so adding a report needs less code.

Today LoadRows is pure virtual in TReportForm, so every report must override it. Six forms override it: contracts, outcomes, incomes, operations, gold and the deals register. Each override is a one-liner that passes this, From, To and Rows to a free function such as ContractsSpravkaRows or GoldRows. I think the cleaner route is to let the setup struct the form already takes carry that function. I will give TReportSetup a plain function pointer with the same shape as those calls, defaulting to null. A std::function would be heavier than needed, because none of these builders capture anything. I still need to check that every builder matches the signature exactly.

LoadRows stays virtual but gets a base body that calls FSetup.Rows with this as the owner, as the overrides did. A report whose rows depend on its window can still override it. RowsLoaded, which the gold form uses, does not change. The six headers lose their overrides, and the constructors gain .Rows. There is one edge case: a form with neither a row function nor an override now compiles, and it leaves Rows untouched instead of failing to build.

A test should check that each of the six reports fills the grid with the same rows as before. It should also check that a setup with no row function produces no rows, and that an override still takes precedence over the setup's function.